When a job asks for something the chosen printer cannot do, such as two-sided or colour on a one-sided monochrome laser, the setting is dropped without a word. The paper comes out different from what the user asked for, and nothing in the log explains why. Each dropped setting should be logged, and after printing the user should get one message naming the document and listing what changed on paper. Separately, pressing Cancel while a copy's job waits at the print server does not stop it. That job should be cancelled at the server, and no later copies should be sent.

Today, in `PrintLoop::PrintProc`, a successfully printed single job sets `singleDone`, is removed from the host's list with `removePrintedJob`, and the loop moves on. The printer layer may well leave out options the PPD cannot honour, but nothing reaches the user or the trace. In `PrintToPrinter2`, the manual-collation loop runs `startJob`, the pages, then `endJob` for each copy. The existing cancel test shows Cancel is noticed between pages. A press that arrives while `endJob` is handing a copy over and waiting on the server is not acted on, and the next copy still starts.

For the first problem, I want the printer layer to keep the notices for whatever it left out, probably readable per printer after the job. Then a small private `tellChanges(path, notices)` on `PrintLoop` does the rest. It returns at once when the list is empty. Otherwise it traces each notice against the path and shows one Information message titled with the file name and listing each notice on its own line starting with "- ". I prefer one combined message over one dialog per notice, so a job with several downgrades doesn't bury the user in pop-ups. I prefer it over refusing the job because the document still prints usefully. The call goes right after `singleDone`, before the job leaves the list. The header needs `<vector>`.

For Cancel, the wait has to be interruptible from the inside. I'll give the print control a cancel-check callback. It is a lambda that calls `host_.processEvents()`, so the progress window stays alive and can register the press. It reports true only when progress exists, is loaded and `Canceled()`. While waiting, `endJob` can then cancel the job at the server and report that in its outcome, so I expect a `cancelled` flag on `PrintOutcome` that sets the loop's `cancelled`. Before each copy after the first, I also check the callback, so a press during the previous hand-over stops the next `startJob`. The callback is cleared after the loop, so it doesn't outlive the progress form.

Edge cases matter here. With no progress window the check is false, and behaviour is unchanged. With copies equal to 1, the pre-copy check never runs. A cancelled copy must not count as a failure, so `ok` and `problem_` stay untouched unless `failed` is set.

The tests should pin both paths against a real server. The first adds a printer with the Debian HP PostScript driver for a LaserJet 4250, with no duplex unit. It sends a two-sided colour job with paper size 9 and asserts the exact message text, with the one-sided line before the black-and-white line. It also checks the log entry and that the printed job has no "sides" attribute and media `iso_a4_210x297mm`. Finally, the job must have left the list, and the default printer must be restored afterwards. The second disables the `qvtest` queue so jobs wait, and presses Cancel at the first progress call during a three-copy collated job. It expects exactly one job id ending in state 7, a "cancelled by the user" log line, and after re-enabling the queue, no output.